When the server is short of connections, it can shed a kept-alive client that has just started sending its next request. Until a few bytes have arrived, that client looks like one reading a head below the minimum pace. A healthy client that is reusing its connection should count as waiting for a short grace time, the same as a new connection gets before its first bytes. Today it can be dropped, or answered 503, in the middle of a normal exchange.

Right now StartHeadClock reports TPhase::kHead for every head, the first one and each later one on a kept-alive connection alike. MakeRoom weighs every kHead against minHeadBytesPerSecond. GiveWayIfSpare, in its TWork::kHead case, measures pace straight away. A next head that is only a moment old has carried almost no bytes, so it falls below the minimum and gets picked as slow. A first head is spared this, because its time runs from the connection's start and it has kFirstBytesDue to send anything. I will add a separate phase, kNextHead, and report it whenever served_ is set. Both judges will leave a kNextHead alone while it is younger than kFirstBytesDue, and after that treat it exactly like a head. I prefer this to comparing timestamps inside MakeRoom, because the hint alone does not say whether the connection has been served before.

Every switch over TPhase in other code still needs a look, so that kNextHead is handled there too. While I am in MakeRoom, I will also scale slow paces into sixteenths of their minimum. That way, picks of different kinds compare fairly and near-equal paces go to the tie-break. It also needs a guard for the case where minReplyBytesPerSecond is zero. A test should pin down three things: a next head younger than kFirstBytesDue survives both MakeRoom and GiveWayIfSpare; an older slow one is still shed; and a first head is unaffected.